Only path geometries benefit when the same fill is drawn again under the transform and clip of its last fills. Text and rounded rectangles are rasterised from scratch on every frame, even when nothing about them changes. Interfaces redraw labels and tiles constantly, so this is wasted work. Repeated text and rounded-rectangle fills should also be drawn from the kept coverage. The output bytes must be identical to a plain rasterised fill. Two shapes that differ in anything that affects their outline, such as a corner radius, a font weight, the string, or clipping to the layout, must never share coverage.

Today the software canvas keeps coverage per geometry object. The test matches that model. `expect_plain_bytes` takes a `PathData` and builds one geometry on the kept canvas. It builds a fresh geometry for every fill on a second canvas that lives for the whole case. Because coverage hangs off the geometry, a fresh geometry on the long-lived plain canvas never hits the kept path. At the end the test checks that the plain canvas tallied zero `FillKeptCoverage`.

Text and rounded rectangles have no geometry object to hang coverage on. The canvas has to key their kept coverage itself, by a string made of everything the outline depends on, in a map the canvas owns. That breaks the test's assumption. A plain canvas reused across fills would start keeping coverage for text too, and would stop being a reference for the rasteriser. So the reference has to be a canvas made afresh for each fill. It is the only thing guaranteed to have nothing kept. I will check its `FillKeptCoverage` tally for zero after every fill rather than once at the end. Since the canvas is now per fill, setting the target, blend and antialias mode moves inside the loop for both canvases.

To drive shapes other than geometries, the helper should take a draw callback instead of a `PathData`. The callback gets the canvas, the brush and a flag saying whether this is the kept canvas. Geometries still need that flag, because they must reuse one object on the kept canvas and make a new one otherwise. A small wrapper will build that callback from a path. It holds the kept geometry through a shared pointer so the callback stays copyable. The existing cases then pass the wrapper around `drift(c.mode)` and `tall`, and their expected kept counts stay as they are. Text and rounded rectangles can ignore the flag. Another option was to keep the geometry-shaped helper and write a separate one for text. That would duplicate the compare-after-every-fill loop, which is the part that matters.

The new test pins down the keying. Each pair alternates two shapes that differ in one outline input: a rounded rectangle with radius 6 against one with radius 9, the same text at regular weight against bold, and "Frost" against "Frosty" unclipped. A shared key would show up as wrong bytes or a wrong count. The intended lifecycle is that the first fill of a key only notes it, the second rasterises and keeps, and later fills draw from the kept coverage. Over eight alternating fills that gives four kept draws. The brushes switch between an opaque ink and a translucent soft colour, both solid. This shows the kept coverage does not depend on the colour, which only needs to be one colour.

There is one subtlety with the alternation counter. The callback runs once on the kept canvas and once on the fresh one for each fill, so `turn` advances twice per fill. Taking `turn % 4 < 2` therefore alternates per fill, not per draw. I will note that in a comment so nobody "fixes" it.

Edge cases for the key are the clip-to-layout flag on text, the layout rectangle, the text format fields beyond size and weight, and the radii. The transform and clip are checked per kept entry as they are for geometries. Whether the map of kept shapes needs bounding over a long session probably deserves a look on the canvas side.